When one of the stamp job tests fails because the written file does not match the expected YUV4MPEG2 stream, gtest prints both streams in full. These are whole clips of raw frame bytes, so the log floods and never says where they diverge. A failure should instead give the offset of the first differing byte and both lengths. The malformed-input cases are also too loose: the non-YUV4MPEG2 sample has no newline, so it does not cleanly test the magic-word check, and the unterminated-header case matches only a fragment of its message.

Today the stamp job tests compare whole outputs with EXPECT_EQ. One example is Stream(format, expected) against ReadFile(output). Another is the original clip against the output when the overlay is off. The truncated and mid-stream-garbage cases do the same. Each stream is a header line followed by one "FRAME\n" plus a full frame of pixel bytes per frame. When such a comparison fails, gtest renders both std::string values, escaped, in the failure message. That is a wall of binary noise, and the one fact I need is lost in it: where the bytes first disagree. That tells me whether the header, a FRAME marker or the logo area went wrong.

I'll add a small helper next to Stream, called SameBytes, that returns a testing::AssertionResult. It walks both strings up to the shorter length and stops at the first mismatch. It succeeds only if it reached that common length and the sizes are equal. Otherwise it fails with the index of the first difference plus both sizes. Returning an AssertionResult rather than a bool lets EXPECT_TRUE print that explanation, and callers can still stream extra context. ExpectStampedLikeTheReference passes the header that way, and the truncated case passes its note about the whole first frame. I prefer this to a custom matcher or to printing a hex window, because the offset and lengths are enough to find the fault, and I can take a closer look at that point by hand.

Edge cases matter here. If one stream is a prefix of the other, the loop ends at the common length with no mismatch. The helper must still fail, and it reports the index as that length, which is exactly where the shorter stream ends. That is the interesting offset for the truncation test. Two empty strings succeed. The same reasoning applies to the sanity check that the logo shows up. EXPECT_NE(expected, frames) compares vectors of frame byte vectors, and its message would also print both. Writing it as EXPECT_FALSE(expected == frames) keeps the check and drops the dump. There the message "the logo must show on this clip" says all that matters.

I want to tighten the malformed-input table while I'm in the file. The "RIFF1234AVI LIST" sample has no newline, so a reader that first looks for the end of the header line could reject it as an unterminated header. In that case the magic-word check would never be tested. Adding "\n" means it can only be refused for not being YUV4MPEG2. For the header without a newline, I'll match the fuller "the stream header ends before its newline". That text probably comes from the y4m reader, and I still need to confirm the exact wording there before relying on it.

Nothing outside this test file has to change for the comparisons. The helper needs std::min, so I should check that <algorithm> is already included in this file. The diagnostics checks, such as "bytes received", "frames:", "first frame duration" and "last start time", stay as plain substring searches, since their failure output is already short.

What the tests should pin down stays the same: exact byte equality of the output with the reference-stamped stream, with the unchanged clip when the overlay is off, and with the announced header when overrides apply. Only whole frames should remain after truncation or mid-stream garbage. The change is in how a failure reads, plus the malformed cases now being unambiguous about which check rejects them.